The per-side lot limit (mmMaxLots) does not really limit what a side holds. It only blocks new orders once the side is already at or above it. With 0.4 lots and a limit of 1, a side still grows to 1.2, and under fixed-fractional or fixed-ratio sizing a single order from a large account can go far past the limit. The limit should cap the side's total. An order larger than the room left should be reduced to that room, both in the generated EA and in the backtester, so that the two agree.

Today the backtester's Run::enter sizes the order from the lot method. For fixed-fractional and fixed-ratio it returns when the lots fall below rules_.lots. The maxLots rule only keeps another order from opening once the side's total is no longer below the limit. The existing test records this: 0.4, 0.8, then 1.2 is allowed, and only with a limit of 0.8 is a third order stopped. Nothing checks the size of the order itself, so the limit is a gate on new orders, not a ceiling on what a side holds. The generated EA's writeLotLines has the same gap.

I cut the order to the room left, maxLots minus lotsOf(type), and normalize it. The cut goes after the lots are computed but before the minimum-lot test. That way a cut that drops below mmLots under fixed-fractional or fixed-ratio still refuses the order, and a cut to zero at a full side still ends in no trade. Fixed lots have no lot test, so I set a flag for the two methods that have one instead of returning inside the switch. The room is a difference of doubles: 1 − 0.8 comes out just under 0.2, and the floor in normalizeLots would take a whole lot step off it. Adding 0.0000001 before normalizing prevents that. The EA emits the same check using getTotalLots(OP_BUY/OP_SELL) and normalize_lots, with the same tiny addition, so backtest and live trading stay identical.

The test should check the lot sizes of the trades, not only how many there are. With 0.4 lots and a limit of 1, it expects 0.4, 0.4, 0.2, where the last is 0.2 and not 0.19. With a limit of 0.8 it expects exactly 0.4, 0.4. A fixed-fractional case with a large account, where a 10-lot order is cut to a limit of 2, covers the single-order overshoot.